The test TCP box server has no way to act like a process frozen by a debugger or SIGSTOP. We need to freeze it and later resume it. While frozen, requests should be read but left unanswered, then handled in order on resume. Connections should wait in the listen queue. Without this, client timeout and give-up behaviour against a hung peer cannot be tested.

The server already has pause(ms), which waits on m_cv under m_mutex for a fixed time or until m_stop. There is also a stop() that ends everything. Neither models a process that simply halts for an unknown stretch and then carries on. I'm adding an m_stopped flag next to m_stop. setStopped() sets it under the lock and then notifies m_cv, so waiters wake both on resume and on shutdown. waitWhileStopped() blocks until !m_stopped || m_stop and reports whether the box was stopped on entry. I am not adding timed pauses per request, because the test controls the freeze from outside.

In TcpBoxSession::serve, the wait goes after a request has been read and before it is counted or answered. That way, requests queue up and are handled in order. If the wait happened, the session marks itself m_misbehaved, because the peer has probably given up. I still need to check how the accept loop behaves so that new connections wait in the listen queue while stopped. Tests should check three things: nothing is answered while stopped, queued requests are answered in order after resume, and stop() releases a stopped session.